The desktop test harness cannot check two things: whether a fixed-size window really tells every window manager, through its size hints, that it must stay at its size, and whether the Send Mapping box frees its X colormap when it closes. A leaked colormap stays in the server for as long as the program runs, one more for every box. Tests need a way to assert both.

The harness class already reads window names, atoms of a property and the focused window, but nothing about WM_NORMAL_HINTS or colormaps. The action atoms tell only EWMH-aware managers that a window is fixed; the size hints are what every manager reads, so I want to read the minimum and maximum sizes. Where a flag is missing, a zero size is the honest answer. Colormap checks need two steps: take the colormap from the window's attributes while the box is still open, then later ask whether the server still keeps it, since the window itself will be gone.

To test a colormap's existence I query a colour from it and look for BadColor. That needs a recording error handler around synced calls in place of the usual ignoring one, put back afterwards. Tests should assert that the fixed window's smallest and largest sizes both equal its size, and that the box's colormap exists before Return and disappears after it.